When a save or export runs into a per-process file size limit (ulimit -f), the program is killed with the file half written. It should report the failure with the system's reason, as it does for a full disk. The tests that simulate a full disk should rely on the programs handling this themselves, not ignore the signal on their behalf, and should always lift the limit again.

This ExportSheet test sets SIGXFSZ to be ignored and saves the current RLIMIT_FSIZE. For cases that set a fileSizeLimit, it lowers the limit, calls ExportSheet while catching only SpreadsheetExportError, and then restores the limit. The module, main-window and data-file tests repeat the same block. Because only the tests ignore SIGXFSZ, they hide the fact that the real GUI and command-line programs would die on the signal. I will move the signal handling into each main(). The limit-setting code in the tests goes into a shared RAII helper in the test support directory, so the limit is restored even if an exception other than the one caught leaves the block. An optional lets the test cases without a limit run unrestricted, and an inner scope makes sure the limit is lifted before the assertions.

The exporter now writes through a whole-file writer shared with the data file code, not its own temporary-then-rename class. Its failures may therefore come through as a more general error type, so this test catches DecimoraError. I still need to check that FileWriteError and SpreadsheetExportError both derive from DecimoraError. The test should still require that the error names the path and that the older file is left untouched.